The CP932 conversion tests are longer than they need to be and still leave gaps. They use a named-case struct and several loops to check only a few strings, and the long-input check sits in its own test even though it is a round trip. Nothing checks that plain ASCII and line endings (both CRLF and bare LF) pass through unchanged, or that half-width katakana map to one byte each. I want these tests to be shorter and easier to read, to cover those cases, and to keep the existing checks for bad characters and long inputs.

Today the file defines a small `Pair` struct with a name and two strings. `ConvertsBothWaysExactly` loops over two such cases, katakana plus kanji and a kanji whose trail byte is a backslash, and checks both directions. `EachBadCharacterBecomesOneQuestionMark` builds two more `Pair` tables, one per direction, each with its own loop and `SCOPED_TRACE`. A separate test, `LongInputsKeepTheirLength`, converts 10000 bytes of `\xB1` and checks the 30000-byte result and its round trip.

The name field is mostly noise. In the round-trip table the UTF-8 string identifies the case well enough on its own. So I'll use plain `std::pair<std::string, std::string>` entries, unpack them with structured bindings, and pass the UTF-8 side to `SCOPED_TRACE`. A short comment above the test says which side is UTF-8 and which is code page 932. I'd rather do this than keep the struct and just add rows, because the struct's only purpose is a label that the data already provides.

While I'm in this test I'll add two rows it currently lacks. The first is an ASCII string containing both `\r\n` and a bare `\n`. It should come out byte-for-byte identical in both directions, which pins that no line-ending translation creeps in. The second is half-width katakana, which in CP932 are single bytes in the 0xA1–0xDF range. That row checks they don't get widened or paired. The backslash-trail case stays, with its reason kept as a trailing comment. The long-input check is really a round trip whose output has to grow past the input length, so I'll move it into this test with its comment intact.

For the bad-character test, four direct `EXPECT_EQ` calls with trailing comments are clearer than two table-and-loop blocks. Each one is a single line and fails on its own line. The cases stay the same: a lead byte cut off at the end, an unassigned pair, a character outside the code page, and a stray UTF-8 continuation byte. Each must become exactly one `?` with its neighbours untouched. The classification test for lead and trail byte ranges stays as it is.

Edge cases to keep pinned: ASCII passes through exactly, half-width kana is one byte each way, a trail byte of 0x5C is not treated as a path separator or escape, and 10000 single-byte kana become exactly 30000 UTF-8 bytes and come back unchanged. Other test files are probably getting a similar consolidation, but this file needs nothing from them.